When saving a JPEG fails, a caller only learns that the file could not be written. It does not learn why. A folder might be in the way, the target might be read-only, the output folder might be missing, the disk might be full, the quality might be outside 1 to 100, or the encoder itself might have failed. Each of these needs a different fix, and people using the library cannot tell them apart.

After a failed call, the library should offer a short plain-language reason that callers can read and show, for example through `Kestrix_LastErrorText`. The existing error codes and report messages should stay unchanged.

Today the JPEG writer fails in a few fixed ways. `InspectTarget` stats the path and raises `errPathFileAccess` when the path is not a regular file or lacks the owner write bit. `WriteJpegReplacing` rejects a quality below 1 or above 100, and it also raises a writer error when `tjCompress2` returns non-zero. `ReplaceFileContents` creates a temporary file beside the target and then writes the data. If there are attributes to carry over, it applies the carried-over mode with `fchmod` and the times with `futimens`. It then closes the file and renames it over the target. On any failure after the temporary file is created it unlinks that file and returns false, and the caller turns that into "Failed to save to JPG -1". The errno from the step that failed is lost, and so is the encoder's own message.

I want to keep the codes and the `RaiseWriterError` texts as they are, because callers and reports probably depend on them. So I will not thread reasons through return values or exception messages. Instead I will record the reason in a per-thread side channel. `SetFailureReason` keeps only the first text it is given. `RunMethod` clears it at the start and clears it again on success. On failure it adds a generic text based on the code, and that text only lands when nothing more precise was said.

Because the first reason wins, the order of the checks matters. In `InspectTarget` I tell apart a folder, some other non-regular object, and a read-only file. I leave the raise condition itself untouched. In `ReplaceFileContents` I wrap each step in a small helper that records a reason the moment that step fails. It reads errno right then, before `unlink` can change it. ENOENT becomes "the output folder does not exist" and everything else goes through `ErrnoReason`. The helper maps ENOENT at every step, not just at temporary-file creation, which is the step where it usually means a missing folder. A failing `close` after a failing write cannot replace the write's reason, since the first reason is kept. `futimens` stays unchecked, because times that are not kept are not an error. I still need to look at whether `WriteAll` leaves a meaningful errno on a short write. If it returns false with errno untouched, the text could be stale or could read as a missing folder.

For quality I will put the offending value into the text. For the encoder I will use `tjGetErrorStr2(compressor)`, which gives the library's own message. `RunMethod` and `Kestrix_LastErrorText` need the matching work in the method layer. The loader paths will get similar reasons so that reading failures explain themselves too.

Tests should pin down several cases. A directory at the target path should report "a folder of that name is in the way". A read-only target should report "the file is read-only". A path inside a missing folder should report the missing output folder. Quality 0 and 101 should each name the bad value. A successful save after a failed one should leave the text empty. When a precise reason exists, the generic code text must not overwrite it.